Reading records from an Excel source is slower than it should be. For every cell the reader asks for, it searches the whole worksheet again from scratch, even though records are nearly always read in order, row by row and column by column. On large sheets this per-cell search adds up. Cell lookups should take advantage of that ordering so reading a sheet through is quick. The results must not change for any access pattern: jumps back, columns past a row's end, empty rows, another sheet, or row/column 0.

At the moment `GetCellString` calls `FSheet->FindCell` for each 1-based row and column, after checking that `FSheet` is set and that both indices are positive. That is a fresh search of the sheet's cell set every time. The callers read record by record, field by field, so each key they ask for is at or just after the previous one. To exploit that I'll keep an iterator into `FSheet->Cells.Items()`, a set ordered by `TRowColLess`, along with the key that was last asked for.

The new `CellAt` works out `RowColKey(row-1, col-1)`. If it has a cursor and the new key is not below the last one, it moves forward up to `kSteps` (4) items while the item key is still below the target. When there is no cursor, or the key went backwards, or the cursor is still short of the key after those steps, it falls back to `lower_bound`. The cursor therefore always sits at the first cell at or after the requested key, and a cell is returned only when its key matches exactly. That rule covers missing cells and columns past the end of a row. I considered stepping forward with no limit, but a big jump could then walk through a large part of the sheet. Capping the steps keeps the common sequential case cheap, and any other case costs at most four steps more than the search does today.

A cursor that points into a replaced set would be unsafe, so `LoadFile` and `SetSheetIndex` have to clear `FHasCursor`. The header needs the members and `<set>`. The test should compare against `FindCell` in a mixed order: sequential reads, jumps back, columns past the row, rows with no cells, switching sheets, and row or column 0.